The workspace panel and its helper code take the whole plug-in processor, and they pull in its full header. As a result the editor UI cannot be built, previewed or tested without constructing the entire audio processor and everything it owns. The panel should instead rely only on the narrow set of things it actually reads from the plug-in. The processor should keep supplying those things exactly as it does today.

Right now OrvaneWorkspaceComponent takes an OrvanePluginProcessor& and stores it. Its source files include OrvanePluginProcessor.h, and the artwork and appearance-pack code does the same. That header drags in AudioEngine, ProductModule and ProductRecords, and names the platform services. Yet the panel only reads a few things: the parameter descriptors, the editor theme, the value tree state, the analysis snapshot and, probably, the sample rate for the spectral display. I'll put those accessors behind a small abstract EditorSource. OrvanePluginProcessor inherits it alongside juce::AudioProcessor, and its existing accessors get marked override. The workspace code then depends only on that header and on a forward declaration. I'm not doing a template parameter or a std::function bundle, because the processor already has the right getters and one virtual interface keeps the constructor simple.

The snag is getSampleRate. juce::AudioProcessor already has a non-virtual one, so the interface's pure virtual needs an explicit override that forwards to the JUCE base. Without it the name stays ambiguous or the interface stays abstract. I also need to check that EditorSource declares the same const/noexcept qualifiers as the processor's signatures, and I'll go through the panel code for any other processor calls that would no longer compile. getProductDescriptor and the services stay processor-only. A test should build the workspace component from a stub EditorSource, with no processor at all, and confirm it reads the theme and parameters.